The first sound cue stalls while the audio device is opened, because nothing opens it until a cue is played. The device should start opening as soon as the sound service is created, without holding up program start-up, so cues play without that first delay.

Today SoundModule is default-constructed and touches nothing. The device is probably first opened inside play, which calls openDevice before reading the cue, so the first cue pays the whole cost of SDL audio start-up. Opening synchronously in the constructor would only move that wait into program start-up. Instead I start openDevice on a std::async task from the constructor and keep the std::future<bool> as m_opening. I declare it as the last member so m_initialised, m_device and m_spec are already initialised before the task runs. In both main functions I create the SoundModule before QApplication, so the device opens while the toolkit starts.

Every member function that reads device state must first wait on the future. That covers play, finishPlaying and the destructor, which must not close the device or quit the subsystem while the task is still running. The wait also makes the task's writes visible to the caller's thread. play still calls openDevice after waiting, so a failed background attempt is retried. Tests should check that destroying the module right after construction is clean, and that play works immediately after construction.